The command-line parsers for disc ranges, depth and pack effort each check "a positive whole number within a limit" in their own way. Disc parsing uses one routine, while depth and effort each repeat their own digit loop with different length caps. So the same kind of input, such as a number padded with leading zeros, can be accepted by one option and refused by another. All three should follow one rule: digits only, at least 1, and no more than the option's own maximum.

Right now `parsediscs` has a local lambda. It takes only digits, at most 9 characters, converts them with `std::stoi` and demands at least 1. `parsedepth` and `parseeffort` each build the value by hand, one digit at a time. They reject text longer than 4 and 6 characters respectively, then range-check against `maxdepth` and `packeffortmax`. The length caps are arbitrary and differ, so a value like "00003" passes for effort but not for depth. The three copies can also drift further apart over time.

I'll lift the digit check into one helper in an anonymous namespace. It takes the text, an upper bound and an output reference, and writes the output only on success, as the depth and effort parsers already do. The 9-character cap stays because it keeps `std::stoi` within `int`. The per-option limit then does the real bounding. For discs there is no real upper limit beyond what 9 digits allow, so I pass 999999999, which keeps disc parsing unchanged. The dash split and the `first <= last` check stay where they are.

One consequence I accept: depth and effort now take leading-zero padding up to 9 characters where the old caps stopped them. Whether the old caps ever clipped a legal value depends on `maxdepth` and `packeffortmax`, which I should check. Tests should cover these cases:
- empty text, "0", a sign or space, and 10 digits are all rejected;
- each option's exact maximum is accepted and maximum + 1 is rejected;
- a zero-padded value is accepted;
- single and dashed disc forms parse, and a reversed range fails.